Running an action means going through a long switch on what the action does, kept apart from the action, command and hotkey tables. Adding or reordering a kind means editing several places. Only a few hand-written spot checks on single entries keep the tables lined up, so a gap or a shifted entry can slip through unnoticed. Each kind's behaviour should be stated once, next to the kind it belongs to, and the build should fail if any kind is missing or out of place. Every existing action must behave exactly as it does now.

Today `RunAction` looks up the `Action` row for an `ActionId` and switches on `action.does`. Each case but one calls one function, or a short sequence. `kNothingYet` and `kMoveAxis` share a bare break. `kViewControlOff` passes `kViewTypeForward2dPanel`. `kSaveEffects` calls `ApplyEffectsFields` before writing the file. `kClearLimitsEdited` clears all limits and then marks them changed. `kPresetCommand` moves the cursor and shows the preset number only when the recall succeeds. Above the switch sit two static_asserts that compare single entries of `kCommandActions` and `kHotkeyActions`, such as preset 1 + 7 and the vibration slot. They catch a shift at those points and nowhere else.

The cause is that the link between a `Does` value and its code lives in control flow, not data. The switch has no default, so a compiler warning may flag a missing case, but nothing forces the cases to follow the enum. The spot asserts are the only guard on the neighbouring tables. The other tables are becoming rows that carry their own id: commands get an id, action and handler kind; hotkey slots get an id and action; panel buttons get an id. I want the same shape here. That means a table of runners, one row per `Does` value, each row naming its id and a function pointer. `RunAction` then indexes the table by `action.does`. A static_assert checks that the row count equals `Does::kCount` and that `RowsInPlace` holds, so a missing, extra or misordered row stops the build.

I could keep the switch and add more spot asserts, but that only widens the sampling. A map from kind to function would work too, but a plain array indexed by the enum keeps the lookup constant-time and constexpr. Most kinds call a no-argument function, so a small template over an `auto` function parameter turns each of those into a runner and avoids a lambda per row. The rest are capture-less lambdas, which convert to plain function pointers in a constexpr array. That only compiles if each named function has a single overload callable with no arguments, and the build will tell me if one does not.

The edge cases come from keeping behaviour identical. `kNothingYet` needs a row that does nothing, and so does `kMoveAxis`, because a press alone does not move; the held path is probably in `HoldAction`. `kRecallPreset` still ignores the recall result. The capture row keeps `2 * action.axis + (action.sign > 0 ? 1 : 0)`. Table order has to follow the enum, not the old case order. The switch listed the data display before the effects panel, and the table must place them wherever the enum does, which is what the in-place check verifies. Indexing assumes `action.does` is always a valid kind; `kActions` is a constant table, so that holds.

The two spot asserts go from this file, since the command and hotkey tables they checked are moving to row form with their own checks beside them. I also include the commands and setup-file headers directly. Probably `RowsInPlace` or related declarations come through one of them, and that still needs a look.

A test should call `RunAction` for each kind and confirm the same function runs as before. Specific cases worth pinning: a preset command on an empty preset shows no number, clear-limits-edited sets the changed flag, save-effects applies the fields before writing, and a move-axis press changes nothing. The compile-time checks cover completeness and order.